When many files are replaced in the same directory, each atomic replacement flushes that directory separately. Writing a large batch therefore costs one directory sync per file. Callers need a way to skip the per-file flush and flush once at the end. Existing single-file callers should behave as they do now.

Today replaceFile writes the bytes to the temporary path with writeNewFile and renames it over the target. If the rename throws, it removes the temporary and rethrows. On success it always calls syncDirectory on the target's parent, using "." when the parent path is empty. That per-call sync is the cost when a caller writes many files into one directory. The rename needs to be durable only once the whole batch is done, so I'll add a flushDirectory parameter. When it is false, the function returns right after a successful rename and skips syncDirectory. Adding a separate batch API seems unnecessary when a flag does the job.

The default in the header is true, so the two-argument inline overload and any existing three-argument callers keep the current behaviour. The header comment has to say that with false the caller is responsible for flushing the directory. The failure path stays the same either way. Tests should check that the content gets replaced with the flag false. Tests should also check that the temporary is still cleaned up when the rename fails. Batch callers still need a look to make sure they flush afterwards.